The stored app-lock account duplicates the rules for changing the app-lock state. It checks whether the lock screen is showing, then writes and saves the row itself. The rule should live with the user-info row so every caller behaves the same and the two copies cannot drift apart.

Today changeAppLockStatusToState fetches the row through row(), which is CurrentUserInfo::PS_findFirst() under a main-thread assert. It returns early if there is no row or if the row's showsAppLockScreen() is true. Otherwise it calls setAppLockState with the value narrowed to qint16 and saves. That guard-then-write logic belongs to CurrentUserInfo. If other callers change the state, they probably repeat it or skip the guard. I'll move it to a changeAppLockStatusToState method on the row, which needs adding or checking in that class, and have this wrapper forward to it. A missing row still does nothing. I'm keeping row() rather than currentUserInfo(), because the lock must never create a row; the row comes with sign-in. A comment will say that.

Tests should pin four cases. With no row, nothing happens and no row is created. While the lock screen is showing, the state is left alone. Otherwise the new state is stored and saved. The qint16 narrowing should stay as it was.